The connection code is handed the raw option text twice, once upper-cased and once as typed. It then picks the ",HOST=" and ",NO=" values out of that text itself, and it also parses whole-number options such as ",TIMEOUT=". So option handling is split between the run's option reading and the connection layer. The signatures of the open and reachability functions have also grown long and error-prone.

Options should be interpreted once, where they are read. The connection layer should receive only what it needs: the host and system-number overrides as typed, and a compact description of what to open and with what. Connection behaviour must stay exactly the same.

Today `partner_address`, `start_reach_check` and `open_connection` all take `option_string` and `option_text` side by side. They call `option_value` to find ",HOST=" and ",NO=". That function searches the upper-cased string for the keyword and reads up to the next comma or blank. It copies each character from the as-typed text at the same position, or from the upper-cased string if the typed text is shorter. That character-for-character pairing is an invariant the connection layer should not have to know about. `read_number_option` lives here too, although nothing about connecting needs it. `open_connection` additionally takes the API, the records, the trace, the file opener, the folder, the profile, the destination-file flag and the connect seconds: eleven parameters plus the reason pointer, several of the same type.

The run is moving its option strings into a single options record. The options code should therefore own both the value lookup and the number parsing, keeping the guard that stops accumulating digits once the number exceeds `high` so no length of input overflows. I could leave `option_value` here and have the options record call it. But then the upper-cased/as-typed pairing would still leak into every connection call.

What the connection layer actually needs from the options is two strings: the host and the system number, as typed, each empty when absent. I will pass those as a small overrides value, so `partner_address` simply prefers a non-empty override over `params.Hostname` and `params.Sysnr`. "Empty means not given" matches the current behaviour exactly, including ",HOST=" written with nothing after it. The R/2 case still clears the application host afterwards. The destination-entry branch still ignores the overrides entirely.

For the long parameter lists I am splitting the arguments by role. One part is the context the connection is opened with: the library, its records, the program's log (the trace is being renamed to a program log in the run context), the files and the run folder. The other part is the request: the logon parameters, the overrides, the profile, whether to announce the destination file, and the connect seconds, which still default to 0. `start_reach_check` and `open_connection` then take the same two arguments, which also makes it obvious that the early check and the real open ask for the same partner. The request holds the logon parameters by reference, so it must not outlive them. Building it per call from the run context via a helper avoids that risk. The optional reason pointer stays as it is.

Callers need updating: every place that opened a connection or started the check now builds the two parts, probably through helpers on the run context. The fuzz harness currently calls `option_value` directly and passes option strings to the channel writer. It has to follow the new channel field on the document and drop those calls. Wherever `read_number_option` was used needs a look so it resolves to its new home.

Tests should pin down a few behaviours of `partner_address`:
- An override host in mixed case is used exactly as typed.
- An empty override falls back to the logon parameters.
- Overrides have no effect when a destination entry is given.
- R/2 still yields the gateway alone.

The reachability check should still do nothing when the connect seconds are 0. The number option parsing, wherever it lands, should keep rejecting empty, non-digit and out-of-range values with the given error, and accept leading zeros.